The Kuratowski search accepts graphs it cannot handle correctly. It already refuses a graph that is not a map or not biconnected. A graph with self-loops or parallel edges still goes into the search, even though the search assumes neither. With a doubled edge, the witness it returns can list that edge twice beside its twin. Such graphs should be refused with a clear message naming the fault, whether the error handler throws or returns. When the search refuses, exactly one error should be raised, G should be untouched, and the caller's L should be left as it was.

Today `kuratowski_search::run()` checks one thing and reports "Kuratowski: graph is not a map." if it fails. Somewhere there is also the biconnectivity refusal the existing test exercises. After that it goes straight into `number.init` and `ST_NUMBERING`. Nothing checks for loops or repeated edges. The search assumes a simple graph, so a second copy of an edge ends up in the witness next to the first. The result is a "subdivision" that is not one. The fix belongs at the gate: two more refusals, "Kuratowski: graph has self-loops." and "Kuratowski: graph has parallel edges.", each raised through `std_error_handler(1, ...)` and followed by an early return, like the map check.

I would rather refuse than quietly deduplicate the witness. Filtering duplicates afterwards would hide the broken precondition. It would also leave loops unexplained and make the result depend on which copy the search happened to walk. `Is_Loopfree` and `Is_Simple` already state the preconditions directly, so I call them.

Order matters, and the tests should pin it down. The map check stays first. K3,4 given one way with an extra edge must still say "not a map", because without reversals the other checks mean little. Loops come before parallel edges. In a map a self-loop arrives as a pair of loops, each the reversal of the other. `Is_Simple` may well count that pair as parallel edges, so testing loops first gives the truer message. That is also why "K5 with a loop and an edge twice" should report loops. Both new checks must also run before the biconnectivity refusal. Two K5 sharing a node with a doubled edge should report parallel edges, not a lack of biconnectivity. I still need to look at where the biconnectivity check sits in `run()` and make sure the new checks come ahead of it.

For the test, I generalise the existing refusal test rather than add a parallel one, and rename it to say it covers all preconditions. The cases should cover several placements. Duplicates come last in the edge list, first, reversed ({3,1} against K5's {1,3}), and three times over. Repeats appear in K4, which is planar, so the refusal cannot depend on the graph being non-planar. K3,4 gets three edges twice, which is where a search would list several twice. Loops appear in K5, at K3,3's first node, twice at one node, in K4, and in a graph with one loop and no other edges. A small `plus` helper appends extra edges to a family graph, and prepending works by starting from a `Pairs` holding only the extra edge.

The old assertions were too weak in two ways. `handler.size() == 1` plus `last()` is better expressed as comparing `handler.errors()` to a one-element vector, which states "exactly this error, once". Checking that L is empty only held because L started empty. Now L starts with an edge from another graph and an edge from G (`G.e_list.tail`), and afterwards it must hold exactly those items. That catches a refusal path that clears or appends to L. I need to check that `Kuratowski` does not clear L before running the search, since this test would now expose that. The snapshot comparison of G stays as it is.

Both handler modes have to pass. In returning mode the early `return` after each new error is what keeps the search from running on a bad graph and raising a second error. The exact-vector comparison catches that.